Two things go wrong today when data cleaned in the forward window reach the inversion window. First, the inversion window decides that fresh data are only a cleaning of what it holds by checking that the electrodes are the same. Unrelated data laid on the same electrodes therefore keep an edited mesh and the typed error, as if they were a cleaning. Second, making a new section from the inversion window takes the kept data as the section's data, so the section loses the full file and the removals. The new section should take the forward window's file whole, with the removed data staying removed. The cleaning test should also be tied to the file the data came from.

Right now TMainfrm passes the inversion window only the data, their name and the relative error text. TInversionWindow::SetMeasuredData then guesses whether this is a cleaning step by comparing electrode positions. That guess is too loose, because any data on the same electrodes pass it. So I am giving SetMeasuredData a fourth argument: the file's full data, which the forward window's Removals().File() returns. The window keeps it, and "same file" becomes pointer equality with the file it held before. Both places in this file that call SetMeasuredData need to pass ForwardWindow->Removals().File(): the OnMeasuredDataChanged callback and ShowInversion. Otherwise the comparison never matches. I could compare measurements instead of pointers, but the file object is exactly what says the data were kept from one source, and the inversion window's SameMeasurements check already covers data that are identical.

In NewSectionFromInversion, the code gives MeasuredFile only when the inversion's data are the forward window's current object. It then hands NewSectionFromData the kept data, which drops the removals. I am changing it so that, under that same condition and also only when Removals().File() is set, it uses the forward window's file name and swaps data for Removals().File(). The data then can't stay const. When there is no file, or when the inversion holds other data, the new section takes the inversion's data with an empty file name. The image and its frame are still taken before the section changes.

The test should remove one datum in the forward window and then press the new-section button. It should check that the datum is still marked removed and that the removed count is one. The section's source data should be the Removals().File() object, while the inversion keeps the forward window's kept data. The model area and the underlay frame should also come out as they do now.